The test helpers that build an independent-samples two-sample model still accept an optional query-cancel pointer and forward it to the component. Cancellation is no longer exercised through these helpers, as the cancel and weighting tests are leaving the suite. The helpers should take only the settings and the data, so the test support stays minimal and matches what the tests actually use.

Right now both `BuildIndependent` overloads, one taking a `MultiPassRecordIter` and one taking raw rows, carry a trailing `KQQueryCancel*` that defaults to null. The iterator overload calls `SetCancelPtr` on the freshly made `BSNComponent` before `BuildModel`. The rows overload wraps the rows in a `KQMemoryDataSet` and `KQMemoryRecordIter` and passes the pointer through. The same pattern appears in the normal-sample `BuildNormal` helper and the related-samples `Build` helper. The tests that depended on it are being dropped along with the weighting tests: `CancelledBuildStaysUnbuilt`, and the weighted parts of the related and binomial tests. Once they are gone, the parameter is dead weight.

I'll drop the parameter and the `SetCancelPtr` call from both overloads together, so the rows overload simply forwards to the iterator one. Deleting only the call but keeping the argument would leave a misleading signature. Every caller that passed a cancel object has to go at the same time, or it won't compile. Any remaining callers probably relied on the default already. Whether `SetCancelPtr` itself still exists on the component needs a separate look. The surviving tests only need to show that models still build and return the expected output-stats record through the simpler helpers.